The --reg command-line parser, ParseRegistryAssignment, lives in the shared platform registry layer, but only the xlhost test host uses it. It should belong to xlhost, so that the platform registry API stays limited to registry access and --reg keeps working the same way.

Today the --reg branch of ParseGlobalOption calls platform::ParseRegistryAssignment. It is declared in platform/registry.h next to the real registry calls such as RegistryCreateKey and RegistryKeyExists. The declaration's own comment says it parses the value "given to the test host's --reg option". So it is command-line parsing that has ended up in the platform layer. I want to move the source and its test into tools/xlhost under a registry_assignment.h header in namespace xlhost. Each moved file pulls in platform::Hive with a using declaration, so the signature and the hive type stay as they are.

In this file I include the new header and call ParseRegistryAssignment without qualification. That works because ParseGlobalOption is already inside namespace xlhost. The platform/registry.h include stays, since other code here probably still uses it. The declaration has to be deleted from registry.h. Other callers of the platform:: name probably need a search, and the build files need a look so they compile the moved files. The existing test should still cover splitting at the first "=" and the last backslash, and the case-insensitive HKCU/HKLM prefixes, now in the xlhost namespace.